The dialog screenshots taken in the profile-change dialog tests (and similar dialog tests, such as the group-list ones) are captured while the test is still busy on the GUI thread. The window has not yet had a chance to repaint, so the saved images can show half-drawn or stale content, for example in "profile-change", "profile-details", "profile-add-copy" and "profile-refresh-marked". The images should show each dialog fully drawn, as a user would see it at that moment. This matters because the screenshots serve as visual references and should not change from run to run.

Today each test does its checks inside a single `RunOnGui` lambda and calls `Screenshot(window, ...)` in the middle of it. Sometimes it then clicks Cancel or goes on typing in the same lambda. Because the whole lambda runs as one piece on the GUI thread, the event loop never gets a turn between the last edit and the capture. Paints queued by `Type`, by font changes such as the bold Refresh button, or by yellow validation backgrounds have probably not happened yet when the pixels are grabbed.

The fix is to take the screenshot from the test thread, between GUI jobs, with a helper that waits until the window has settled and then captures it. I plan a separate header, `SettledScreenshot.h`, so that other dialog tests can include it. The group-list tests need the same treatment. So each affected lambda gets split in two: checks up to the capture point, then `SettledScreenshot(window, name)` outside any `RunOnGui`, then a new `RunOnGui` that carries on with the clicks or typing. I could instead pump events inside the lambda before calling `Screenshot`, but re-entering the event loop from inside a posted job is fragile. Leaving the GUI thread idle is simpler.

A few things need care. Where the test ended with `Click(window, wxID_CANCEL)` right after the screenshot, the click has to move into its own small `RunOnGui`, and `ASSERT_TRUE(Ends(result))` stays after it. `window` is captured by reference, so it must stay valid across the split. It does, because nothing closes the dialog before the capture. In the group-timeout test the capture has to come after the bold-font check and before `Click(window, kRefresh)`, so the image still shows the marked state.

The existing assertions already pin down the state that each image should show. What I need to confirm by running is that the screenshots come out the same across repeated runs and that every test still ends the dialog cleanly after the split.